The per-row crossing walk for polygon edges takes a branch on every row that depends on the edge's slope. For y-major edges this is the error-term wrap; for x-major edges it is the incremental quotient/remainder stepper. I want each row's crossing computed without that slope-dependent branch. Every row, across the full 16-bit coordinate range, must still land on exactly the column the error-term walk gives it, because fills must not shift by a pixel.

Today walk_edge handles x-major edges (dx > dy) by recording the first row with record_keep, returning early when dy is 0, and then stepping x_major_start/x_major_next, whose result depends on whether the remainder is zero. Y-major and diagonal edges keep an error term e: they add dx each row and, when e reaches dy, subtract dy and advance x. Both paths carry state through a per-row decision. The rows they produce have closed forms: row j of a y-major edge sits at x1 + floor(j dx / dy), and row n of an x-major edge at x1 + ceil(n dx / dy). So I can replace the stepping with a 32.32 fixed-point accumulator. Each row adds a precomputed per-row increment and takes the integer part.

Exactness is the real question, since a stepped fraction drifts. The error stays below j / 2^32, which is smaller than 1/dy while dy <= 65536, and 16-bit coordinates keep dy within that bound. Rounding has to match each form. For y-major edges I start at 0 and round the increment up, so diagonals get exactly one column per row and dx of 0 gets none. For x-major edges I round the increment down and start just below one column, which yields the ceiling. A test should check every recorded row against a direct division for long edges spanning the whole range, plus random ones.